Parameterized tests in this dispatch test file each carry their own boilerplate for naming cases: a hand-written PrintTo overload plus an inline lambda that turns the case's name field into the test name. This repeats across suites. Case naming should come from one shared helper so suites stay short and consistent.

Right now SpacingKeysCase has a file-local PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P for NewSpacingKeysTest also passes a lambda that builds a std::string from testCase.param.name. Both exist only to surface the name field, and probably the same pattern shows up in other parameterized suites. I'd rather point the instantiation at a shared helper in tests/support/case_names.h that takes a pointer to the member holding the name, testsupport::NameBy(&SpacingKeysCase::name). Then the test-name generator reads like a declaration, not inline code.

I'm dropping PrintTo too. Without it, gtest falls back to its default value printing in failure messages, which is acceptable for now. If readable parameter output turns out to matter, the shared header could provide that as well. The helper has to produce valid gtest names, and these case names, like German2000 and Italian1998, are already alphanumeric. The test to pin down is that the instantiated suite still registers under names like Hosts/NewSpacingKeysTest.*/German2002.